The line-scan and shared geometry feature helpers only accept an area-scan applet. Writing a camera value, the line image buffer, the image height and trigger window, switching parameter access and recomputing line-scan ranges are all tied to the area applet type, even though nothing in them is specific to area scan. Because of this, a line-scan applet cannot reuse them without pretending to be an area applet. These helpers, and the setters built on them, should work with any applet, and their behaviour and error codes should stay exactly as they are now.

Five helpers in this header take an AreaApplet&: writeCameraValue, writeLineImageBuffer, writeImageHeight, switchAccess and updateLineScanRanges. The bodies only use the applet's generic surface. They call writeLineCameraQv and readLineCameraQv, camera(index), parameterNodeIndex, profile.geometry (horizontalStep, minSensorWidth, minWidth) and profile.colour.windowChanged. None of that is specific to area scan, so the narrow parameter type is the only thing that ties these line-scan helpers to one applet kind. I want them to take the general Applet& instead.

The other way would be to leave the signatures alone and have line-scan code convert to an AreaApplet. That keeps a false dependency and probably needs casts, so widening the parameter type is cleaner. The change can't stop at this header. The definitions in the implementation files have to match, and so does everything that forwards an applet to these helpers: setHorizontal and its check function-pointer type, the lambdas in setSensorWidth and setWidth, requireStep in both places it is defined, writeDouble, setModuleValue, getModuleValue, setLineTriggerMode, setShaftEncoderOn, setImageTriggerMode, setPixelFormat, writeImageBuffer and colourWindowChanged. I still need to check that profile.colour.windowChanged and the setter registration tables take Applet&. I also need to confirm that Applet really exposes every member these bodies use, since otherwise the build breaks.

This is a signature-only change, so behaviour must not move. A test should pin that a width not divisible by horizontalStep still throws -7080. It should also pin that writeImageHeight still throws -6000 for modes other than 0, 2, 5, 6 and 8 before anything is written, and that a failing setter still rolls back the access modes that switchAccess set. Building the setters against a non-area applet would show that the dependency is really gone.